The voltage control is announced to screen-reader users as a slider, and readers tell slider users that Up raises the value. On this control Up lowers the voltage and Down raises it. Readers should be told what the control actually is, so what they announce matches how its keys behave.

Today VoltageSlider reports the QScrollBar with the QAccessible::Slider role. The sliderKeys test only checks Right, Page Down, Left, End, Page Up and Home. On a scroll bar, Down, Page Down and Right move the position up, towards 50 V. A reader that calls it a slider leads users to expect the opposite on the vertical arrows. One option is to remap the keys so Up raises the value. That would fight the scroll bar's own handling and leave it out of step with how a scroll bar behaves. I would rather give the accessible interface the ScrollBar role and keep the keys as they are. The comment on VoltageSlider needs to explain this choice.

The test should pin down the vertical arrows too. After Home and Left leave the position at 0, Down should take VoltageSetting to 1 and Up should bring it back to 0. The comment above sliderKeys should name Down alongside Right and Page Down, and say that this matches the scroll bar readers are told it is.